The model today has no way to describe a geared drive train or a rigid gear mesh. NODE's speed_ratio and ENGINE's offset_angle sit "reserved" and unused. A stiffness can only be judged against the shaft rule (uts and ck), never against the limits a coupling or shaft maker publishes, and it carries no coupling damping. The forced response also runs one sweep only. The model should be able to hold geared branches, rigid meshes, engine offset angles, maker's limits, coupling damping and several named load cases (each with its own sweep, load, operating range and misfiring cylinder), so that real installations can be modelled and judged.

The model header now declares NODE with a speed_ratio field whose comment says it is reserved and kept at 0. ENGINE has an offset_angle that is also marked reserved. STIFFNESS ends at uts and ck, the shaft rule's tensile strength and stress concentration factor, where uts 0 means no limits. The forced sweep is a single ForcedSweep. The reader, the dialogs and the analysis therefore have nowhere to put gears, makers' limits or more than one operating condition. That is the gap this change fills at the data level.

For the speed ratio I keep the existing field and give it a meaning instead of adding a new one. The value 0 has to stay valid because every model and file written so far stores 0 there. So 0 means 1, the crankshaft's own speed. To keep that rule out of every caller, I add a small inline helper, speed_ratio_of, which returns 1.0 for a stored 0 and the stored value otherwise. Everything that scales inertia or stiffness by a ratio should go through it rather than read the raw field. The gears reader probably fills the field only for listed inertias and clears the rest to 0 first, so files without the section behave as before. offset_angle becomes the crank angle behind engine 1 in degrees, with 0 meaning no offset, so existing data again keeps its meaning.

On STIFFNESS I add three things. The first is a limit_kind with named constants: none, stress and coupling. Three generic values sit beside it, and their meaning depends on the kind. For stress they are the continuous and barred-range permissible stresses in MPa. For coupling they are T_KW, P_KV and T_Kmax, where 0 for T_Kmax means none. I chose one kind tag plus three doubles over separate structs so the record stays flat and default-comparable like the rest. The second is an int rigid flag for a gear mesh whose inertias turn together; its stiff and dampin are then ignored. The parser refuses to mark a grounded stiffness rigid, since a mesh must join two inertias. The third is psi, the relative damping of a coupling, with 0 meaning none. All defaults are 0, so default-constructed records and the defaulted operator== behave as they do now.

For load cases I add a LoadCase struct. It holds a name, its own sweep from, to and step, a load factor and exponent for the mean pressure law p(N) = load_factor * p_rated * (N / N_rated)^load_exp, an operating range for the verdict, and a misfiring engine and cylinder, where engine 0 means none. The global LOAD_CASES table is capped at kMaxCases = 24, and NCASES counts the cases in use. NCASES 0 keeps today's behaviour of one case taken from the sweep, so older files need nothing new.

Other code has to follow. The scratch model's transient tables are renamed to trans_cases and ntrans so that cases and ncases can hold load cases. It also gains a limit_line per stiffness so LIMITS records can be checked against the FORCED section's shaft limits. The gears section gets its own parser, and the dialogs and the analysis have to learn these fields. The model reset, undo history and file writer probably also need a look so that the new fields round-trip and are cleared.

Tests should pin down several things. A file without the new sections must load with every ratio reading as 1 through the helper, no rigid mesh, no offsets, no limits and NCASES 0. The gears reader must refuse a ratio outside 0.001 to 1000, an item listed twice, and a rigid mesh that runs to ground. Saving and reloading must preserve every new field exactly, which the defaulted equality makes easy to compare.